Several source files each declare their own copy of the millimetres-per-inch constant, and a few also declare metres-per-inch, under differing names. The inch conversion should be defined once, in one shared place, so every unit conversion uses the same value and name and cannot drift apart.

TileLayout converts millimetres to device pixels in x() and y() using a private static kMmPerInch of 25.4, rounding with std::lround. The same value also lives in a file-local constant in the tile-plan drawing code, in the fit-checking code (as kMmPerInch next to kMetresPerInch), in ScreenGeometry, in SheetFile, and in a header that sits beside kMillimetresPerCm. Each copy is correct today, but it is duplication, and the names disagree. I'm moving kMillimetresPerInch and kMetresPerInch into model/Units.h, which already holds the unit index enum and the inch-to-cm float. That is a better home than the sheet-options header, which would pull output and target dependencies into model and render code.

TileLayout then includes Units.h, drops its private member, and uses kMillimetresPerInch. The value stays 25.4 and the rounding is untouched, so pixel output should not change. Every file that defined its own copy has to stop doing so. If one kept a copy under the shared name, it would conflict with it, either as a redefinition or as an ambiguity inside the anonymous namespaces. The header that held kMillimetresPerCm has to include Units.h so its users still see the inch constant. A test should confirm that TileLayout::x(25.4) at 300 dpi still returns 300, and that the other conversions are unchanged.